The .po translator can hang the program or fill its memory. Loading a catalogue only refuses folders, so a FIFO at the catalogue path makes it wait for a writer indefinitely, and a device or a very large file is read up to a generous cap. Loading should refuse anything that is not a regular file of sane size, and it should never block. The translator also carries a full gettext plural-formula engine that none of the program's catalogues use. That support should go, and a plural entry should simply answer with its first form.

Today `load` rejects a path only when `QFileInfo::isDir` says it is a folder. It then opens the file and reads it in 1 MB chunks. The comment on that loop admits the file may be a device or may grow without end, so the 64 MB `maxFileSize` is presumably enforced inside the loop, though I should confirm that. This does nothing for a FIFO, because `QFile::open` on a FIFO with no writer blocks before the first read. A character device that streams endlessly is read until the cap, so memory still goes up to that size. The parser also collects every `msgstr[n]` into a `QStringList`, keeps the header's `plural=` expression, and evaluates it at lookup time with a recursive-descent `PluralEvaluator`.

For loading, I check before opening. `QFileInfo::isFile()` must be true, and `size()` must not exceed `maxFileSize`. That rules out FIFOs, devices, folders and missing paths in one test without ever calling `open`. I still keep the chunked read, because the file can grow between the stat and the read, and the loop protects against that. I also drop `maxFileSize` from 64 MB to 8 MB. The program's own catalogues are under 25 KB, so 8 MB is still far above anything real. The header comment on `load` needs to say that it never blocks and what it refuses.

The plural machinery is the bigger piece. `PluralEvaluator` handles depth guards, overflow on digits, division by zero, ternaries and operator precedence. `headerPluralRule` digs the rule out of the header, and `lookup` falls back to gettext's `n != 1` default. None of the program's catalogues have plural forms. Keeping all of that means keeping code that ships untested in practice. I could keep the evaluator and just stop reading the header. That would leave dead code behind, so I remove it. `Catalogue` maps straight to a `QString`, `pluralRule` goes, `pluralIndex` goes, and `lookup` loses its `n` parameter. `translate` keeps the `QTranslator` signature but leaves `n` unnamed. The header file no longer needs `QStringList` or `QStringView`.

In `finish`, the entry checks now all happen up front. An entry is dropped if it is broken, lacks an id, has an empty id (the header, which is no longer a translation), is fuzzy, or has no forms. The indices must still run 0, 1, 2 without gaps, and any empty form still marks the whole entry untranslated. So a plural entry with `msgstr[1] ""` is rejected, not silently answered by form 0, which keeps the documented rule that every msgstr must be non-empty. The first form is stored, and first-wins on duplicate keys stays as it is.

Edge cases to keep in mind: a header with msgctxt is also skipped now, since only the empty id matters. A symlink to a regular file still passes `isFile`. A file that is exactly `maxFileSize` bytes is accepted, because the test is strictly greater.

The tests lose the `n` field in `ParseCase` and the plural-rule cases, including the no-header plural catalogue. They should pin down several things. A plural entry answers with its first form. An entry with an empty later form or a gap is rejected. The header yields no translation. `load` on a FIFO returns false promptly; I would create it with `mkfifo` and run `load` under `std::async` with a timeout, so a regression fails instead of hanging the suite. A file over 8 MB, and a folder, are refused with an empty catalogue.